Today the "does this decrypted output look like text" check only works on one complete UTF-16 string. The decryption path is moving to streaming, and plaintext will arrive in pieces. Those pieces can split anywhere, including between the two halves of a surrogate pair. The check needs to work on text fed in several parts and still reach the same verdict as for the whole string. A pair split across pieces must count as one valid character. A dangling or lone surrogate must still fail.

Right now LooksLikeText walks a u16string_view in one loop. It joins a high surrogate with the next unit into one code point when that unit is a low surrogate, and it returns false at once on any unpaired surrogate. It counts code points and the ones IsUnusual flags, then passes if unusual * kUnusualShare <= code_points. All of that state lives in locals, and pairing looks ahead with text[i + 1]. A caller holding only a piece cannot use it. Splitting the pieces myself would either reject valid pairs at a boundary or miss broken ones.

I'll move the counters into an accumulator object: code points, unusual, a pending high surrogate and an "unpaired seen" flag. Add takes one char16_t at a time, and the verdict is read at the end. I can't return early any more, so a broken surrogate becomes a sticky flag. When a high surrogate is pending and the next unit is not a low surrogate, I set the flag and then process that unit normally. A lone low surrogate sets the flag too. If the text ends while a high surrogate is still pending, the verdict must also fail, because the whole-string version rejected a trailing high surrogate. I'll keep the free LooksLikeText as a thin wrapper so its callers and tests stay as they are, and drop <cstddef> since size_t locals go away.

The test should split each sample at every position, including inside a pair. It should then check that the two-piece verdict equals the expected one. Samples: emoji pairs (pass), a high surrogate followed by a letter (fail), text ending in a high surrogate (fail), and a private-use character (fail on the unusual share).